Each call to the filter's single-tap kernel widens its float source samples to double again before multiplying and accumulating. A multi-tap filter probably reads the same samples once per tap, so the same conversion is repeated for every weight. I want that widening to happen once per run of samples and then be reused by every tap that reads them. The filtered output must stay bit-for-bit identical: each element is still computed as float(double(acc) + double(sample) * double(weight)), with two roundings and no fused multiply-add.

Today TapRunImpl loads a run of float accumulators and a run of float source samples. It promotes both to double, multiplies the source by the broadcast weight, adds the result to the accumulator and narrows the sum back with DemoteExact. The scalar tail follows the same steps. So every tap pays for a float-to-double conversion of its source, even though the promoted values do not depend on the weight. When many taps walk the same data, that conversion is probably repeated work. The fix is to make the source operand of TapRun a double pointer and to provide a separate dispatched kernel that widens a float run into a double buffer once. Callers promote a row or column up front and feed that buffer to every tap.

Another option is to fuse all taps into one kernel that takes the whole weight array. That would remove the repeated conversion too, but it would reshape the interface much more and would touch how callers index overlapping runs. Keeping the per-tap shape and changing only the source type is the smaller step. Numerics are the key point. double(src) * double(weight) is the product of two floats, so it needs at most 48 significant bits and is exact in double. Reading an already-promoted double therefore gives the same product. The Add still rounds once in double and DemoteExact rounds once to float, exactly as the scalar expression does. I also want to update the comment so it says why the absence of FMA in the product step doesn't matter, and that the sum is still not fused.

The promote kernel needs the usual vector body plus a scalar tail for n not divisible by the lane count, and n of zero must do nothing. The header declaration of TapRun must change to take const double*, and the promote function needs a declaration and an HWY_EXPORT alongside the others. Every caller of TapRun has to be found and given a double scratch buffer of sufficient length. These call sites probably live in the filter code and still need a look. Magnitude stays as it is.

Tests should check that TapRun output is bitwise equal to the scalar formula for lengths below, at and just past multiples of the lane count. They should check that promotion is exact, including infinities, NaN and subnormal inputs. And they should check that a full filter pass produces identical bits before and after the callers switch over.